A CD's tracks show up in a disc's properties only when the CD image or the same disc in the drive is still where it was catalogued from. Once the image moves or the disc leaves the drive, the track list, lengths, CD-Text and identifiers vanish. The catalogue should keep that information and show it from there, so it stays visible offline.

Today `CdImage::FactsOf(path, freedbId)` rereads the disc. It returns nothing when the freedb id or path is empty, or when the path is neither a CD image name nor a device. Otherwise it opens the path, and for a drive it still has to match the freedb id. The properties dialog even carries a comment saying the tracks are not in the catalogue. I'll have the catalogue keep the TOC with CD-Text as compact JSON in a new `toc` field of `DiscRecord`. `FactsOf` then takes that stored text first and uses it when it parses to a TOC that has audio. It falls back to rereading `path` whenever the stored text gives no such TOC, as for discs catalogued before TOCs were kept, so those keep working.

The stored text comes from outside and has to be treated as untrusted. Parsing rejects it for any of these: empty or over 64 KiB, no tracks or more than 99, a lead-out outside 0 to the limit, a track number outside 1 to 99, an audio flag that is not a bool, or a track reaching past the lead-out. Tests should pin down two things. A round trip must give back the same Facts, Signature and MusicBrainz id. Each malformed case must be refused. Writing the field on add, and the database column behind it, still need a look.